The DPI page in the main window is only a generic empty page. Users cannot edit DPI stages, stage colours, report rate or the sensor settings there. The DPI tab should show the real DPI editor so that these edits reach the mouse on Apply, as the lighting tab already does.

In buildPages, every slot in m_pages is a plain ConfigPage except kLightingPage, which gets a VelColorWindow built with m_factor. So kDpiPage is an empty ConfigPage, even though VelDPIWindow exists as a ConfigPage subclass taking a scale and a parent. The fix is to construct VelDPIWindow(m_factor, m_pageStack) for kDpiPage. The single ternary cannot hold a third case cleanly, so I am rewriting it as an if/else-if/else chain. Everything after the choice stays shared: the object name "page%1", adding the page to the stack, and connecting ConfigPage::ShowMessage. Because VelDPIWindow is a ConfigPage, the existing ShowMessage connect needs no change. I still need to include VelDPIWindow's header in this file.

I am also giving VelDPIWindow the report-rate and point-speed groups and keeping them in sync through refresh, retranslate and setScale, so the page is complete once it appears. A test should switch to kDpiPage and unlink a stage row. It should then set a DPI, pick a stage colour, choose 500 HZ and tick Competitive, and check that Apply sends these to the mouse, with the stage encoded for the configured sensor.